The installer window is slow to show its first page. Setting the program icon and fitting the later pages' labels to the product name both happen before the first frame is drawn, though the first page shows neither. Page animations also keep running while the window is minimised or hidden, which wastes work. The first page should appear sooner, and the animations should pause whenever the window is out of sight.

Today InitWindow calls SetIcon(kIconResource) and FitLabelsToProductName() up front, so the first page waits on both. I want them to run as soon as the window has drawn once. On the first kPaint message in HandleMessage I register a GLib idle source at G_PRIORITY_DEFAULT_IDLE, which sits below drawing priority, so it fires after the current frame. That is why the header gains the glib include, a static gboolean callback, the source id, and a done flag. The deferred work also has to happen if the user reaches another page before the idle fires. So OnPageSelected calls the finishing step directly. That step sets the flag, removes any pending source and runs both calls. The destructor removes a pending source too, so the callback never runs on a dead window.

For the animations, PauseHiddenAnimations already keeps only CurrentPage() running. I track an out-of-sight flag from kSize (kSizeMinimized) and kShowWindow (wParam 0). When the flag is set, the shown page becomes -1, so every animation pauses. In HandleMessage I call PauseHiddenAnimations only when the flag actually changes. Tests should pin down three things: the finishing step runs once whether idle or page selection comes first, nothing fires after destruction, and animations resume when the window is restored.